Today the whole-package check before installation inflates every blob only to verify it and then throws the output away. The installation then inflates the same files from the package a second time. This makes large installers slow. The check should be able to keep each verified file's contents for the installation to use. If the check fails or is stopped, it must leave nothing behind.

In the check, each blob span records only its start, count and field. CheckOne seeks to the blob and inflates it into a discarding stream, and it does nothing for an empty blob. Because nothing ties a span to the file it holds, the output can't be kept. I'll give each span the file's index, counting from 1, with 0 meaning the span holds no file. I'll also add an option naming an existing folder, separator included, and a function that gives the path inside that folder for a given index. The installer inputs can then carry the same folder and move each file into place, falling back to inflating it when the move fails. Putting this into the check avoids a second decompressor pass.

There are edge cases. An empty file has an empty blob but still has to be created. On any failure, or on EAbort, everything unpacked so far has to be removed, quietly. Tests should cover unpacking with 1 and 4 threads, including the empty file. They should also show that nothing is left after damage at the first file, the last file, or after all files, and after a stop partway through.